When a job file cannot be read, the host is told only through a line in the default result file. It never gets the line in the result file the job's own header names, and it gets no tag or exit code. The operator is not told anything, and the job counts as simply not run. Result lines that cannot be written where a job says are silently lost. The host should always learn the outcome in the expected place, the operator should be warned, and no result line should vanish.

Today, when `readJobFile` fails, `getdata` points `link_.jobResultFile` at a default-constructed `JobHeader().resultFile`. It writes one `Err = -98` line there and returns `JobOutcome::NotRun`. A host waiting on the job's own result file hears nothing. Every result line goes through `AppendLine` directly, both here and in the register link, and a failed write (missing folder, empty `resFile:`) is ignored. A job file that is a pipe or device could even block on open.

I'm moving the result writing behind the link: `beginJobResult` sets the target and resets a "told once" flag, and `appendResult` falls back to `Result`, then `Result.unsent`, warning the operator once per job. That beats patching each caller, because `SendCommand`, the card reply, the ECR error lines, the interrupted-job recovery and the interpreter all write results. `start` and `appendResult` here switch to the link.

For an unreadable job, I read just the header with a bounded read, skipping non-regular files, so the result goes where the job asked. If even that fails, the empty header gives the default. I write `tag =`, the error line and `exitcode = 1`, tell the operator that the job is kept with a `.rejected` suffix, and return `JobOutcome::Rejected`. The caller's handling of `Rejected` and the actual set-aside still need a look. The NUL-byte check in `readJobFile` is being dropped, so binary files now get read as text. The test should pin down the fallbacks for a missing folder, an empty target, and `Result` being a folder. It should check that both lines land in the right file and that exactly one message names that file.